When a Thornthwaite or Blaney-Criddle run does not complete, the balance that follows can read an earlier run's files as if they were this run's. The wanted outcome is that such a run leaves "PROTOC.BAL" holding only its station line, so the balance stops. The tests should pin down exactly what the program folder then contains.

The test helper class `Carpeta` already gathers every file of the program's and the user's folders into a map of path to bytes, so a test can compare a folder before and after a run. For refused runs the tests currently expect every file to stay as it was. That expectation no longer holds for Thornthwaite and Blaney-Criddle: a run that held the folder and did not complete now rewrites "PROTOC.BAL" with the station line alone, the line such a run writes first. The balance then finds no number of years in it and stops instead of trusting stale results.

Rather than special-case this in each test, I add a helper `sin_ejecucion_completa`. It takes the earlier snapshot and replaces the "PROTOC.BAL" entry with the station converted by `platform::utf8ToCp1252` plus "\r\n". That needs the cp1252 header. A station that Windows-1252 cannot hold should yield an empty line. I still need to check that the conversion gives an empty string there, so the helper matches. Tests should pin down that every other file keeps its bytes, "BALAN.OUT" included.